When a row of four neighbouring 4x4 blocks has only DC coefficients, the VP8 decoder adds each block's DC on its own, one call at a time. It should be able to do all four in one call, with a scalar path and an SSE2 path that give the same pixels. The IDCT routines are also set up by two separate init entry points, one scalar and one SSE2. They should instead be chosen from one SIMD-level value, like the other DSP and pixel routines now moving to that scheme. This matters because DC-only blocks are very common in decoding.

Today the idct file fills `dsp->idct_add` and `dsp->idct_add_dc` from `InitScalarIdct` or `InitSse2Idct`. When SSE2 is not compiled, the SSE2 init does nothing. `IdctAddDcSse2` handles one 4x4 block. It packs the result into a 16-byte temporary and copies four bytes per row back with memcpy. For a run of DC-only blocks, that packing work is repeated four times, and each call writes only four pixels of a row.

I want a four-block DC routine with a scalar form and an SSE2 form. The scalar form just calls `IdctAddDcScalar` four times. Block k's coefficients sit at `in + 16 * k` and its pixels start at `dst + 4 * k`. The SSE2 form computes each block's DC as `(in[16*k] + 4) >> 3`, which must match what the single-block routine does. It spreads the four DCs across two 16-bit vectors, one for blocks 0–1 and one for blocks 2–3. Then for each of the four rows it does one unaligned 16-byte load, widens to 16 bits, adds, clamps with `_mm_packus_epi16` and stores. The four blocks cover exactly 16 columns, so the full-width load and store touch only the blocks' own pixels. The DC after the shift fits easily in int16 when added to a 0–255 pixel, and the saturating pack gives the 0..255 clamp.

For setup, I want one function that takes a `SimdLevel` and switches on it. The kSse2 case exists only under `__SSE2__`. Any other level falls to a default that leaves the pointers alone. That only works if the caller has already installed the scalar set, so the dispatcher probably needs to initialise with kScalar first and then the chosen level. I still need to check that. The `Dsp` struct needs the new `idct_add_dc4` member. The header declarations must change, and every caller of the two old init functions must move to the new one. The reconstruction code that walks DC-only blocks must also learn to use the four-block call where a row of four qualifies.

A test should check the SSE2 routine against four single-block scalar calls. It should use random coefficients, including large positive and negative DCs, and pixels near 0 and 255 so that clamping happens. The stride should be wider than 16, and the test should confirm that bytes outside the 16-by-4 area stay unchanged.